Archives with entries or offsets past the classic 4 GiB field limits are not handled. The builder truncates sizes and offsets to 32 bits. The stub and the inspection tools read the 0xFFFFFFFF marks as real values. ZIP64 support is wanted end to end, so that large packages build, list and extract correctly. Archives within the classic limits should stay byte-for-byte what they were.

This file already walks a block's extra field with for_each_extra, for example to find the exact modification time the stub would take. It has nothing for the ZIP64 record. Any size or offset field holding ZIP64_MARK_32 therefore stays at that mark. Now that the builder writes ZIP64 records and the stub decodes them, this side has to read the record the same way the stub does, or it will disagree about where data starts and ends. Per the format, the record lists 8-byte values only for the fields that hold the mark, in the order uncompressed size, compressed size, local header offset. So I count how many bytes the marked fields need and fill them in that order.

I mirror the stub's rule for short records: if the record is too short for all marked fields, it is not used and the fields keep their marks. I don't read part of it. A local header has no offset field, so the offset pointer is optional. I return whether a ZIP64 record exists at all, which the callers probably want for consistency checks. Tests should cover a record that carries only the marked fields, a record that is too short, and a central record that carries the offset.